The grid plotter can only draw a single run's free-energy map or mean-z map. To compare two simulations sampled on the same grid, for example with and without a mutation, users currently have to export both maps and subtract them by hand. I want the plotter to draw the free-energy difference between two runs directly, as dF = -ln(p_LOG / p_OTHER) for each node. The user should name the other run's log on the command line as `--minus OTHER`, with the other run's matrix read from beside that log. The option needs to appear in `--help`.

The option parsing in this file works in two steps. set_option maps each long name to a field of Options, mostly through set_file for file arguments. The LONG_OPTIONS table then gives every entry its own value, index + 1, so that getopt_long reports an ambiguous prefix as ambiguous instead of silently taking the first match. The table currently ends with version at 15. The USAGE text lists every option. Nothing here knows about a second run, so the new feature starts with an option that stores the other log's path.

I add `--minus` as a required-argument option with value 16, placed just before the terminating entry, so none of the existing numbers move. If I inserted it in alphabetical order instead, every value after it would shift, and whatever switches on those values would break. Once it is added, the one-per-line layout reads better than the packed two-per-row table, so I reformat the table. In set_option, `--minus` goes through set_file into options.minus, the same way `--data` does, so a missing or empty value gets the same complaint as other file options. The help text states the formula and says the other matrix lies beside its log, because that is where the difference code looks.

Several other parts have to change with it. check_scale has to reject `--fmax` when a difference is being drawn and point the user to `--zrange`. main calls a difference mapper instead of map_values. That mapper refuses runs on different grids, naming what differs, and refuses runs that share no populated node. The script writer has to draw a colour scale symmetric about zero with a ΔF label, use a diverging palette, and put a grey background rectangle behind the map so that nodes empty in either run show as grey. That rectangle takes object 1, so the state labels' object counter now starts at 1 instead of 0.

The test should check the data values on a small case where one run has shares 1/2, 1/4, 1/4 and the other has 1/6, 1/3, 1/3, 1/6. It should also pin the exact cbrange line, ±ln 3, and the ΔF label. A third run whose x range is 0 to 2 should be refused with the exact message and exit status 1, even when `--zrange` is given.